Build files that name a weapon no picker offers, such as "alleyhunter" or "messenger", are refused on import with "must be a weapon key". A build file is the only way to pick these weapons, so users who saved or shared such builds cannot load them. The import should accept any weapon the page can show a picture for. Such a weapon should be applied with no stats and no passive, show its own picture on the weapon card, and be written back when the build is exported. Catalogued weapons and the custom weapon of each type should keep working as before.

The weapon key check in the build file member validation accepts a key only if findWeapon finds it in the weapon catalogue, or if it equals the type of some catalogue entry, which stands for the custom weapon of that type. isWeaponKeyOf wraps that for the WeaponKey refusal rule and ignores the state. Weapons that have a picture but no catalogue entry fail both tests, so the file is refused even though the page could display them.

The set the page can actually show is the keys of state.weaponimages. I expect it to hold every catalogued weapon, every weapon-type key and these extra weapons, though I should confirm that before relying on it. If it does, the rule becomes a single lookup in that map, and the catalogue include and the catalogue loop can go. I prefer this to adding a second hard-coded list next to the catalogue: the picture table is what the weapon card reads, so any key it accepts is a key the card can show. The other rules already take the state and use lookup the same way, for example isCharacterLevel with reactionbasemap, so this fits. I'll rename the function to isWeaponKey, give it the state signature, and update the comment on MemberRule::WeaponKey to match.

Edge cases: weaponstatcontrol has to treat these weapons like the custom weapons. Base ATK should be 0 at every level, every secondary table empty, and every catalogue switch off, while the switches no weapon touches keep their values. The WeaponLevel rule reads the level tables of the weapon already applied, so I need to check that a zero-filled weaponatkmap still accepts levels like 40 and 90. The test should import fixtures for alleyhunter and messenger and check that the file is applied, the theme id, weapon, level and refinement, the zeroed and empty tables, the switch states, and the picture path.